When a simulated adapter is pulled out, on its schedule, while a read or write is waiting on it, the wait still runs to the end of its time-out before it fails. With a long time-out such as a minute, a test or tool sits through the whole minute of simulated time even though the device left almost at once. A real driver ends such a request with an error at the unplug. The simulated bus should do the same, for both link families: the adapter's own pipes and the bridge chip.

Today waitRequest in VirtualBus works out how long a request has to wait. That wait can be the delay until earliestEnd, the loader's busy time, the latency-timer period, or whatever is left of the time-out. It then passes that time in one call to time_.pass. The pipe is checked once, before any of this starts. If the schedule of a simulated line removes the adapter partway through a long pass, nothing sees it. The request only fails because its time-out has run out, and waitRequest returns false as for an ordinary time-out. So the cause is that time moves in a single jump with no look at the attachment along the way.

I plan to replace every time_.pass in waitRequest with a helper, passWhileAttached. It moves time forward in steps of at most 10,000 microseconds and checks livePipe(slot.pipe) after each step. If the pipe is gone, it marks the slot completed and failed and returns false. The callers then have to read that result in two ways. Where the old code ended with a time-out, they return the negation, so an unplug counts as completed with an error and a real time-out still returns false. Where the old code went on to deliver data, they return true at once and skip completeRead or deliverWrite. Checking only after each step means a removal is noticed up to one step late. That is close enough to "at once" and keeps the cost low on long time-outs. I could instead ask the schedule for its next event time, but that would tie the bus to the schedule's internals. Polling livePipe keeps the helper independent of who removes the device. A zero-length pass, for example when busy is 0, does no work and returns true.

The helper needs a private declaration in the header, with a short note on what it returns. Code that reads the slot after the wait probably picks up the failure through the failed flag. requestResult should still be checked to confirm it reports an error for such a slot.

The test should attach an adapter, schedule it to leave after a short time, and set a 60-second time-out. It then reads while nothing has been sent to the loader, and asserts that the read fails well under a second of simulated time later. It should run with both product ids, the pipes and the bridge chip that sends status. The bridge's periodic status traffic takes a different path through the latency branch, so both paths get covered.